When a video frame is lost or dropped, the hub only records one global "a key frame is wanted" flag. The control client then sends that request to whichever sender it picked as its control target. With two gaming PCs streaming, a loss on the second sender's video makes the hub ask the wrong machine, usually the chosen one, and the stalled picture stays frozen until the next natural key frame. The request should go to the sender whose video is waiting, using that sender's own stored pairing token. A wish for an address that neither is chosen nor announces streaming should be kept and not sent anywhere.

Today the hub holds a single atomic boolean, `keyframe_wanted`. The decoder and the reception queues set it on a loss. The control thread wakes every 200 ms and runs an attempt whenever the flag is set, or on every tenth tick. `control_attempt` resolves one target through `choose_control_target`, connects, presents the paired token stored for that address, and then exchanges the flag back to false and sends `RequestKeyframe`. Who asked is never recorded. That is the cause of the problem: the flag goes away after one send to the chosen target, even when the frame that went missing belonged to someone else.

The fix needs the wish itself to carry the sender. The hub gets a per-address set with `want`, `take`, `wanted`, `any` and `senders`. The decoder and the queue push results already report which sender lost or dropped frames, so they call `want` with that IP. I could keep the boolean and add a "last sender" field, but two senders can both be waiting at once, so a set is the honest shape.

On the client side I split the connection into a helper that takes one target. It presents that target's pairing and then sends `RequestKeyframe` only if `take(target)` succeeds. The attempt builds a list: first every wished-for sender that passes `may_ask_for_key_frame`, then, on a regular pass, the control target if it is not already in the list. The check in `may_ask_for_key_frame` lets a sender through only if it is the selected peer or a `sender_choices` entry that is streaming. An arbitrary address from a stray wish therefore never triggers a connection, and its wish stays in the set. The thread's skip condition becomes "not regular and no wishes". The non-regular pass only serves waiting senders; it does not re-present the chosen target's pairing every 200 ms.

Edge cases come next. An empty target or an unparsable one ("::1" with a port appended, "not an address") returns false and leaves the wish in place. A refused connection also leaves it, since `take` only happens after a successful connect. The paired store is read once per attempt and shared across the targets. The return value is true if any connection succeeded. `authenticated_peer` ends up naming whichever sender last accepted the token, which is worth pinning down.

The tests change accordingly. Setup and teardown clear the wishes instead of resetting the flag. The existing cases use `want("127.0.0.1")` and check `any()` or `wanted()`. The no-usable-target case also wishes for each bad target and checks that the wish survives for each non-empty one. It also keeps a wish for 127.0.0.1 that must survive, because that address is neither selected nor announced at that moment. To test the new behaviour, `FakeSender` needs to bind a chosen address and port, so a second fake can listen on 127.0.0.2 at the same control port. The test skips if that port is not free there.

The new test registers 127.0.0.2 as a streaming sender in a private `HubState`, selects 127.0.0.1, and pairs both addresses with different tokens. It wishes for .2 and for .3 and runs a non-regular attempt. It asserts that .2 received its own token "tb" followed by `RequestKeyframe`, that `authenticated_peer` is .2, and that only .3 remains wished. A following regular pass must give the chosen sender just its "ta" auth and no key frame request.